The versioned multi-row update and the by-id update take their per-column parameter types as free strings ("int", "money", "text"). A misspelt type, or a list shorter than the columns, quietly turns into something unintended, and nothing checks the names. Callers should name each column's kind with a typed value that the compiler checks, with text as the default for a column left unspecified.

Today update_rows_by_version takes a QStringList of types next to its columns and hands each entry to Backend::typedParam. A missing entry becomes an empty QString, so its meaning depends on what typedParam does with an unknown string. The id and version parameters are typed with the literal "int". Every caller builds these strings by hand: LedgerModel::paramType returns them, and the save descriptors of the grids hold an updateTypes list of them. A typo is only caught at run time against PostgreSQL, if at all. I'm switching to a ColumnKind enum from core/column_kind.h. The parameter becomes a QVector<ColumnKind>, and kinds.value(c, ColumnKind::Text) makes the fallback explicit instead of an empty string.

I could keep the strings and validate them, but an enum removes the whole class of mistakes. Backend::typedParam has to take ColumnKind too. update_rows_by_id gets the same treatment. LedgerModel::paramType becomes paramKind, and the Write struct's updateTypes becomes updateKinds. While I'm touching the grid code I'm also renaming the edits namespace to row_tracker. A test should check that a kinds vector shorter than the columns produces text-typed parameters and that the Int and Money kinds still give the right typed placeholders.